When a city file names no pages, cells inside the city get no page and are marked "." in the keymap, the same mark used for cells outside the city. Records placed there are then rejected as outside the city. Cells inside the city should be told apart from cells outside, so that their events are imported.

A second problem: a cell inside the city that has no zip area, because the zip layer has gaps, should keep its events with zip 0 rather than reject them.

Today build_city_atlas lays a page grid only when city.page_size is positive. Without one, inside cells probably keep the "." keymap, so the importer's check returns kOutsideCity for every record, because it tests `(words[1] & 0xFFu) == '.'`. It also rejects any cell whose first_zip is 0. I want "." to mean only "outside the city". When the city file gives no page size and has no "pages" layer, I page the city in squares of four cells, as the sample city is paged. Then every cell inside has a page. I prefer this to teaching the importer to read some other marker, because the keymap is already the signal the importer uses.

In the importer I drop the zip-0 condition, so gaps in the zip layer keep their events. I also reword the kOutsideCity comment and the import test comment. In the CityLayers test, the three inside cells should now expect keymap '0', the first page digit, while the two outside cells stay '.'. That is what pins down the default paging.